Two things go wrong with themes. First, when the window's graphics context is recreated, theme pictures keep texture names that belonged to the old context, and the current theme keeps showing one of those dead names. Every theme should get a fresh picture, and the current theme should follow. Second, applying a theme by name is case-sensitive. The editor's theme box types capitals, so "STONE" is rejected even though a theme "Stone" exists. Matching should ignore case, and the applied theme should keep its own spelling so that a later Save writes the right name.

Right now `applyTheme` takes only a name and works on process-wide state: the global `game.themes`, `currentTexture` and `currentThemeName`. It compares names exactly, lets the last match win, and leaves the current theme alone when nothing matches. A theme whose picture failed to load still applies, with texture 0. Because that state is global, every test that touches themes has to copy it first and put it back afterwards. The editor tests save `game.themes`, the theme name and the texture pointer in SetUp and restore them in TearDown. That is fragile and leaks between tests when an assertion bails out early.

My plan is to make the current theme part of `Game` itself. `applyTheme` will take the `Game` it acts on, and the current texture and theme name become fields of that `Game`. The list-scan tests already work on a `Game`-like `scanned` value with `themes`, `currentTexture` and `makeThemeCurrent`, so this fits. With the state owned by an object, a test can just build a local `Game`. All the saving and restoring goes away, both in the theme test and in the editor fixture, which reaches the state through `shell->game` instead.

For the case problem, I'd rather not upper-case or lower-case names when the list is read. The theme must keep the spelling from its file, because `currentThemeName` is what gets shown and saved. So the comparison alone ignores case, and the stored name is copied from the matching entry. Typing "ROCK" then applies "Rock", and `currentThemeName` reads "Rock". Last-match-wins still holds: with two "Grass" entries, texture 5 is picked. A name that matches nothing, such as "Sand", must still return false and leave the current texture and name unchanged.

For the new context, every theme's picture has to be loaded again in file order. The current texture must then point at the new name of the theme that was current, not at the old value. I need to watch the pointer here. `currentTexture` points into a theme's stored texture, so I'll update each theme's texture in place rather than rebuild the vector, which would leave the pointer dangling. If the rebuild route turns out to be needed, I'll have to re-point the current texture afterwards. A failed reload should probably still leave texture 0 on that theme, as a failed first load does.

The tests should pin these down. One scans "<Grass> <Rock>", makes Rock current, reloads, and checks that the loader saw both paths twice in order, that Grass gets the next texture name, and that the current texture now reads Rock's new name. The `applyTheme` test should cover the case-insensitive match, the preserved spelling, a true miss, and the broken theme with texture 0. The editor test should show that "MARBLE" is invalid but "STONE" applies "Stone".